Several source files each define their own private helper that reads an environment variable and returns an empty string when it is unset. The desktop doctor checks and the pointer backend each carry an identical copy. The bus-address lookup also needs the same behaviour. This duplication should go, so there is one shared way to read an environment variable and every part of the program treats missing variables the same way.

Right now `DesktopFacts::fromSession` in the doctor checks fills `sessionType`, `display`, `waylandDisplay` and `currentDesktop` through a file-local `environment()` function in the anonymous namespace. It wraps `std::getenv` and turns a null pointer into an empty string. `PointerEnvironment::fromProcess` in the pointer backend has a byte-for-byte copy of that function. The private bus code is about to gain `sessionBusAddress` and `systemBusAddress`, which need the same lookup for the D-Bus and XDG_RUNTIME_DIR variables, so that would make a third copy. I'll add one `environmentValue` in a base header. Each file deletes its local copy, includes the header and calls the shared function. Since the behaviour is identical, null becomes an empty string, and no caller changes semantically. The `configHome` absolute-path check and the empty-string tests in the bus helpers keep working as before.

I'm keeping the name distinct from the old `environment` so nothing clashes during the move. The `<cstdlib>` include in the pointer backend can probably drop later if nothing else uses it. A small test should pin down that an unset variable gives an empty string, a set one comes back verbatim, and a set-but-empty one also gives an empty string.